The port description helpers (whether a port is real, its label, its current fault text) only accept the simulator's port state. The same state now describes real ports and is shared with other clients. These helpers should work on the general port state, with unchanged wording.

Right now PortIsReal, PortLabel, PortFaultText and the private BaseText take a SimPortState pointer, and their header pulls in simport.h. They only read fields: backend, base, target and fault. Their labels already cover ppdev, library and direct-access backends, so nothing in them is specific to simulation except the type name. Meanwhile the core port state is gaining bridge operations such as noting reads and ringing the helper's doorbell, and it is becoming the one shared type. So I am switching these signatures to PortState and including portcore.h instead. I am not keeping overloads or a cast from the simulator type, because that would keep the old coupling.

The bodies stay as they are. I still need to confirm that PortState really has backend, base, target and fault with the same meaning. I also need to update every caller that still passes the simulator type. A test should check that PortIsReal is false only for PORT_BACKEND_SIMULATED, that each backend's label text is unchanged, including the ", base 0x…" suffix, and that PortFaultText is empty when the fault is PORT_FAULT_NONE.